The trade box's keyboard handling only works by reaching into the port window. It reads and writes a string focus key kept in the shared game state, indexes into the window's own goods and cargo label arrays at fixed offsets, and buys or sells by firing the window's action labels. This ties the trade box to the main window's layout and numbering, and it breaks as soon as the port window stops owning those labels. The trade box should handle its own row highlight, arrow-key movement, Enter on a row, and Enter to buy or sell by itself, with behaviour unchanged for the player.

Right now `TradeBox::cursor()` works out the highlighted row by parsing `main_.Game().state.FocusKey`. A key starting with "N" and a two-digit index below 14 is a cargo row. A key starting with "S" and an index from 28 up to (but not including) 28 plus twice 14 is a market row, folded modulo 14. `moveCursor` writes a new key back through `main_.Fokus_Move`. `shownRows` and the left/right jump read `main_.lblSurovina[28 + i]` and `main_.lblNáklad[i]`, and they match goods across the two lists by comparing label `Tag`s. `EnterInBox` loops over `akce::Buy` and `akce::Sell` and calls `main_.lblAkce_Click`. So the trade box is a thin layer over frmMain's label arrays and the global focus string. The port window is being slimmed down: it no longer builds the trade panel and no longer seeds `FocusKey`. That leaves this code with nothing real to read.

My plan is to keep the cursor inside the trade box as plain state, `cursor_`, with a kind and a row. The kinds are None, MarketName, MarketPrice and Cargo. The highlight is drawn directly: `moveCursor` turns the label the cursor leaves black and the one it lands on red, using `portstyle::SetForeColor`. A small `cursorLabel` maps a cursor to one of the box's own `names_`, `prices_` or `cargoNames_`. It returns null for None or for a row outside 0..Rows-1, so both recolour steps simply skip when there is no label. If the target equals the current cursor, `moveCursor` returns early. That avoids painting and then immediately overwriting the same label.

Another option is to keep a string key but scope it to the trade box. That would carry along the magic 28 offset and the parsing for no gain, so I prefer a typed cursor. The `Rows` and `MarketNames` constants in the anonymous namespace go away with it. `Rows` presumably moves into the class, since `cursorLabel` and `shownRows` still use it.

For left/right matching I stop comparing `Tag`s. A market row is taken to be its goods index. A cargo row's goods come from `cargo_[k].goods`. A row past the end of `cargo_` gives -1, so it never matches. Whether market row k really is goods k needs checking against how the market labels are filled. In `RowKey`, None counts as row -1, so up/down starts at the first or last shown row. Up/down from a MarketPrice cursor behaves like a market cursor and lands on a name. `EnterOnRow` now refuses None explicitly. It passes the plain row to `lblSurovina_Click`, whose declaration and body probably need the same change, since they used to take the label index. `EnterInBox` calls `Koupit()` if `offered(Side::Buy)`, otherwise `Prodat()` if selling is offered. Buy keeps priority, as before.

Other things have to change alongside this. `main_` becomes `port_`, and `takeKeys` falls back to `port_.setFocus`. The `PortLabels.h` include gives way to `widgets/PortStyle.h`. The header needs `cursor_`, the label arrays, `Side`, and the new `offered` signature. Any other code that set `FocusKey` to "S.." or "N.." to point at trade rows, such as mouse hover, needs a look so that it goes through `moveCursor` instead. Otherwise the red highlight and `cursor_` will drift apart.

A test should check a few things. With no cursor, Down highlights the first shown market name in red, and a second Down moves the red to the next row and turns the previous one black. Hidden rows are skipped, and Up at the top stays put. Right from a market row lands on the cargo row holding the same goods, or on the first cargo row if none does. Enter with no cursor does nothing. Enter in the box buys when buying is offered and sells only when it is not.